The check that a 1-based sample number exists in a data file is written out separately in several places: the scripting sample objects, sample copying, control-run writing, and the export and control commands. The copies have already drifted apart. The command-line versions name the file as the user typed it rather than by its resolved path, and the control-run writer builds its message by hand. Every caller should raise the same subscript-out-of-range error, "Sample N does not exist in FILE (M samples)", with the file's resolved path, so that a future fix to the rule only has to be made once.

In this file, an anonymous-namespace helper called SampleSlot rejects sample numbers below 1 or above file.SampleCount(). It throws err::kSubscriptOutOfRange with the formatted "Sample {} does not exist in {} ({} samples)" message and otherwise returns sample - 1. SampleInfoImpl's SampleName and Get use it, DataFileAccessImpl::OpenSample calls it only to validate before building the object, and DependentScanInfoImpl::Load uses it to pick the sample. The same check is repeated inline in CopySample and in the export and control CLI callbacks, where the message uses *file rather than source->Path(). WriteControlRun does its own 0-based check and builds the message with std::to_string. All of this is one rule, so it belongs beside DataFile.

I'm declaring a free function SampleNumberToIndex in the data_file header, next to OpenDataFile, and defining it in data_file's source with the same bounds and message. The parameter is int64_t rather than int32_t so that the int32 script callers, the CLI values and WriteControlRun's size_t index plus one all fit without narrowing. The upper-bound comparison casts to uint64_t only after the lower bound has ruled out negatives. Here I delete SampleSlot and call the shared function at each of its former call sites. OpenSample still discards the result and uses the call purely to validate. CheckPeriod and ExperimentSlot stay local because they are specific to this file. Elsewhere, CopySample and both commands keep the returned index instead of recomputing sample - 1. Files that no longer format anything themselves can probably drop their fmt include and error.h, but each needs a look.

Tests should pin down 0, a negative number, SampleCount()+1 and the last valid sample, for both the scripting path and the CLI path. They should check that the error code matches and that the message text is identical everywhere and names the resolved path. WriteControlRun given a 0-based index equal to SampleCount() should report that index plus one in the message.